When a QuickBooks customer import brings in many customers without their credit limits, the closing summary lists every one of them in the message text. With thousands of customers the box grows taller than the screen, so its OK button and most of the list are out of reach. The summary should still name every such customer. Beyond the first few, the names should scroll inside the box, so that the box stays on the screen whether its details are open or closed. A keyboard user should also be able to Tab into that scrolling list and read it.

At present `MessageBox::show` does everything itself. It works out the caption and the default button, returns early when an end has been requested, and, in test mode, records a `Shown` and hands back a queued or default answer. Otherwise it builds a `QMessageBox` inline with the icon, caption, text and buttons and runs it modally. `notify` builds its own `QMessageBox` separately, again with an inline constructor call. Neither path can attach detailed text, so a caller with a long list has only one choice: put the whole list in the main text. That is what the import summary does with `limitsLeft_.join("\r\n")`, and the box grows with every line.

Qt already solves this with `setDetailedText`. It adds a Show Details button and a scrolling text area inside the box. I want one more entry point, `showWithDetails(parent, text, details)`, which shows an OK box with no icon and the program's caption. `Shown` gains a `details` field so that tests can see what went into the scrolling area. I keep the main text short: the importer names up to some fixed number in the text and moves the rest into the details. That part lives in the importer, not here.

I don't want a second copy of the ask-and-wait logic. So I lift the body of `show` into a file-local `ask(parent, shown)` that takes a fully built `Shown`. That covers the end-request check, the test-mode recording and answer queue, the withdrawn-box case, `KeptWhileAsking`, the exec and the `QPointer` guard. `show` and `showWithDetails` then become thin builders of `Shown` using designated initialisers. Building the box itself moves into a public static `make(parent, shown)`. It sets the default button only when one is given, and sets the detailed text only when `details` is non-empty, so existing boxes look exactly as before. `notify` uses `make` too, so all three paths build their boxes the same way. I make `make` public on purpose. In test mode nothing is really shown, so a test needs a way to build the real box from a recorded `Shown`, then show it, check whether it fits on the screen, and toggle the details.

The keyboard needs care. Qt's detailed-text area is a `QTextEdit` that the box leaves out of the Tab chain, so someone using only the keyboard could open the details but never reach them to scroll. After `setDetailedText` I search the box's `QTextEdit` children and give each `Qt::StrongFocus`. I search for every child rather than assuming exactly one, because Qt keeps that widget private.

On edge cases: `ask` still returns `NoButton` if the box is destroyed while it waits, and the end-request path still passes the text to `unasked`. `showWithDetails` returns nothing, because OK is the only answer. In test mode, a box with details gets the same answer handling as any other: the queued answer if there is one, otherwise the default or first button. `QTextEdit` has to be included here.

The tests should pin down the following. Run the credit-limit summary with a small count and with a large one (2,000). Check that the text states the count, and that every customer is named, last as well as first, either in the text or in `Shown::details`. Then build the box with `make`, show it, and check that it lies within the screen's available geometry with its details both hidden and shown. Finally, check that Tab reaches the details area.